In direct mode, two people who start the sender and the receiver at about the same moment often see the connecting side fail right away with "connection refused". This happens whenever the listening side has not opened its port yet. Whoever starts second has to race the other person, which is a poor experience. The connecting side should keep trying for a bounded wait until the other side listens. It should tell the user once that it is waiting. If nothing ever listens, it should give a clear message naming the address, port and wait. Other connection errors should still fail immediately.

Today start_tcp either accepts a peer or, when the resource is Joined, builds the gateway endpoint and makes one call to wire::connect. A refusal from that single attempt comes straight back through SKYLOOM_CO_RETURN_IF_ERROR. start_transfer then reports it as "Error starting TCP connection". In direct mode nothing coordinates which side listens first, so a refusal is usually just an early start, not a real fault. The hotspot path is different because the connector has joined a network the other side already runs, so I keep its behaviour unchanged.

I plan a small local coroutine, connect_when_listening, that loops on socket.async_connect using as_tuple_awaitable. It checks throw_if_aborted after each attempt so cancellation still works. On success it returns an empty Status. Any error other than asio::error::connection_refused fails at once, because unreachable hosts or timeouts will not improve by retrying. On a refusal it closes the socket, ignoring any error, since a failed connect can leave it unusable. It then sleeps for a 250 ms retry interval and tries again. I considered extending wire::connect itself, but it is shared code. The UI message and the patience policy belong to the transfer layer, so a local helper keeps that in one place.

The deadline is computed from steady_clock at entry. Before sleeping, I check whether another interval would overrun give_up, and stop if it would. When listener_wait is zero, the very first refusal stops the loop. In that case the user was never told about waiting, so I return the plain refusal, which matches today's behaviour. If the wait message was already shown, I fail with "nothing listened on address:port within N s", adding the original error message. N is the wait rounded up to whole seconds so it never understates the time. The "Waiting for the other side to listen on ..." line is printed only once, on the first refusal that will be retried.

start_tcp gains a listener_wait parameter. start_transfer passes request.listener_wait in direct mode and zero otherwise, so TransferRequest needs that field. Its callers and any CLI option that fills it still need a look, along with any other callers of start_tcp. On the listening side, a bind that fails with address_in_use now says the port is taken by another program. That matters more now that people may start both ends expecting one to wait for the other.

Tests should pin down several cases. With a zero wait, a refused connect fails immediately with the raw error and prints no waiting line. With a positive wait and a listener that starts late, the connection succeeds and the waiting line appears exactly once. With nothing ever listening, the failure text names the address, port and rounded-up seconds. A non-refusal error returns without retrying. Cancelling during the sleep aborts cleanly.